When a previous backup is kept as a generation, files that did not change are shared by hard link with the newest backup. If a kept backup's copy gets damaged on the disk after its file lists were made, it can still pass as identical when it has the same size and the damage lies past the first megabyte. The damaged copy could then take the place of the newest backup's good file. The newest backup must always keep its own correct bytes, while genuinely identical copies should still be shared. This matters because silent damage must not spread into the latest backup.

`Generations::keepPrevious` moves the set-aside previous backup into a folder under Generations. It turns files that match the newest backup into links, so unchanged data is stored once. What decides "matches" is the question. The case I need to handle is a file whose size is unchanged and whose first megabyte is unchanged, but whose later bytes differ because the disk copy was altered after the lists were written. Such a file is probably accepted today because the matching relies on recorded lists, sizes and a look at the start of the file. That would let the kept, damaged copy be linked over the newest backup's intact file. That direction of linking is the real harm. A wrong match must never cost the newest backup its bytes.

I want the decision to stand on something that catches a late, same-size difference, rather than trusting what the lists say about the kept copy. When the copies differ, the newest file stays as its own file and the kept generation keeps its own copy. Files that really are the same still become links. I'd rather make the check stricter than add a special case for damaged files. A mismatch should simply mean "not shared", which costs some space and never costs correctness.

For the test I extend `generationsShareUnchangedFilesAndSurviveAStop`. It backs up a photo, a 3 MB song and a 2 MB mail, keeps that generation, and sets the backup aside again. It then rewrites PreviousBackup's song with the last byte changed, which is past the first megabyte and keeps the size equal. After a second backup and keep, the test asserts three things. The newest song is not the same file as the kept one. The newest song reads back as the original bytes. The mail and photo are still shared with the kept folder. The sizes are chosen on purpose, so that a check looking only at the first megabyte would be fooled.

Adding a generation earlier in the test shifts the later no-hard-links section. That section can no longer expect exactly one generation, so I record the count before switching to `NoLinksDisk` and compare against it. It also can no longer expect sms.db "v4" in PreviousBackup, because the set-aside backup is now the one with the song. I check the song's first 4096 bytes there instead, along with the photo.